Dragging the resize grip stores the editor's size at every step of the drag, so one resize writes the saved size many times. The size should be stored once, when the drag ends. That includes a drag whose release never arrives because the editor loses focus or is hidden. A press with no movement should store nothing.

Today ResizeGrip handles press and drag but not release. mouseDown records the press point and, when there is a parent, its starting width. mouseDrag turns the movement into a width rounded down to a multiple of 4 and calls onResize at every step. On the plugin side, each request goes through requestEditorResize, which asks the host for the size and also calls saveSize. That is why the size is stored once per step. The grip has no sense of a drag ending, so I add a mouseUp that ends the drag, plus an endDrag the editor can call from focusChanged and visibilityChanged, where the release will not come. The end callback fires only if some step produced a width different from startWidth_. In endDrag I clear that flag with std::exchange, so a later release after focus loss does not fire a second time. I also reset startWidth_ to 0, including in mouseDown when there is no parent.

Elsewhere, the editor forwards the end to its own onResizeEnd, which the plugin uses to call saveSize, and requestEditorResize stops saving. The plugin's setSize probably also needs to skip storing while the grip is dragging, so the host following the grip does not store sizes. A test should cover three things: a press and release with no movement gives no end, ten 8-pixel steps move the editor to 1160 with no end yet, and ending by release, focus loss or hiding, followed by one more release, gives exactly one end.